The decoder tests only feed symbols rendered at whole pixels per module, sometimes turned afterwards. Real scans have fractional module sizes (about 4.7 px at 200 dpi), any rotation, greyscale edges and optical blur. The test helpers need to produce such images so decoding can be checked under scanner-like conditions.

Today the helper header offers Render, which paints whole-pixel modules into a QImage, and Turned, which rotates an image smoothly afterwards. Rotating a pre-rendered image resamples it and can only begin from integer module sizes. That cannot express 3.3 or 4.7 pixels per module, which is what printed covers scanned at common resolutions produce. So I want a function that draws straight from the module matrix at a fractional size and a given angle. It should supersample each pixel and set its grey in proportion to the dark area it covers. It also needs a quiet zone in module units and a canvas big enough for 45°. A separate blur takes a Gaussian sigma in pixels and clamps at the edges, to model the optics.

Both are declared next to Render and Turned, and the quiet zone defaults to 4 to match. The new decoder test sweeps several versions and levels, several module sizes and angles such as 3, -7, 45, 93 and 272 degrees. Each drawn image must decode to the known content.